A chain is cut into separate chains when a residue's class does not continue the chain before it. This happens even with no terminator, record-kind change or chain-key change between them. Force-field names of standard residues such as HID or CYX are one case. The TLS groups should take such a residue back into its own chain. The regrouping should keep track of where it joins chains whose classes do not match.

Today sttcrec_t keeps one per-chain record from the atom loop, st_chain_wraps, sized by MAXCHAIN. It marks chains whose key went past 9999 or restarted after it, so the regrouping keeps them apart from the waters before them. Nothing records why a chain was opened. A chain opened only because the residue class changed looks the same as a real break, so the TLS groups in pdb_chains.h split it too. I keep the split, since other outputs may rely on it. Next to st_chain_wraps I add st_chain_by_class, a flag set where the class change alone opened the chain. I also add st_chain_bridged, set where the regrouping joins a chain to the one before it although their classes differ.

Both arrays must be cleared for each read and use the same MAXCHAIN bound as the wraps array. The mmCIF side has to stop treating force-field names as modified residues, so they stay ATOM inside the chain. The post-read passes probably need a new switch for the mmCIF path, and every caller of them still needs a look. A test should read a chain with a HID in its middle. It should check that the chain is still split by class but falls in one TLS group. It should also check that the regrouping marks the join as bridged.